Publishing the class pages takes longer than it should. Each page is made, then its file is replaced (temporary file, flush, rename), and only after that does the next page start, so the disk work and the page building never overlap. Sorting a page's items by name is also slow on large lists. I want a page's file to be written while the next page is being built. Pages must still reach their files in the order they are closed, and no page may be written after one that failed. The sort order must not change.

Today PageFile::Close switches the HTML switch off, takes the page text from the sink and calls AtomicReplaceFile before it returns, so the caller waits for every page. The destructor only calls Abandon. I will add CloseBehind. It takes the text the same way, waits for any write still running from the page before, and then starts AtomicReplaceFile on a std::async task. The task gets its own copy of the path and a shared, const copy of the text. CloseBehind returns the result of the page before. The page's own result comes from Finish, or from the next Close or CloseBehind. Close must also wait for an earlier write before it writes its own page. When that earlier write failed, Close returns that error and drops its page, so nothing reaches disk after a failure.

std::async can throw std::system_error when no thread can be started. In that case I write the page on the spot and store the result in a ready future from a std::promise, so Finish behaves the same either way. The destructor has to call Abandon and then Finish, so that no write outlives the object. Close on a page that is not open still returns at once without waiting. I think that is acceptable, because CloseBehind on a closed page does call Finish. The header needs the future member and the new declarations. Probably the class-page loop in CreatePages must switch to CloseBehind and hold back debug lines until the page before them is in its file.

For SortPageItems, calling CompareTextNoCase on every comparison refolds both names each time. I plan to fold each name once with FoldedTexts, stable-sort a list of indices, then move the items into the new order. The reverse before the sort stays, so a newly listed name still goes before equal names that are already there. FoldedTexts uppercases only a–z. I still need to check that CompareTextNoCase folds the same way, or the order will change. Tests should cover page order on disk, an early failure that stops later pages, the destructor waiting for a pending write, and sorting equal names in different cases.